On Windows, saving a script fails at once whenever another program has it open: the game writing its own save, a virus scanner or indexer taking a quick look, or an editor that shares the file for reading and writing but not for deleting. The user probably gets a generic failure that doesn't say why. Saving should wait briefly for a holder that lets go soon after. If the file is still held, it should fail with a message that says another program holds the file open and names the file. The old content must stay intact, with no leftover temporary file.

Today the Windows path of `replace_resolved` looks at the file's attributes. It refuses a directory or a read-only file, then probes whether the file can be written, writes a temporary file beside it and renames that over the original. Each Windows failure becomes a system-category error code, through `last_error()` or, for the attribute lookup, from the saved DWORD directly. Nothing treats a sharing or lock violation differently from any other failure. A file held open by another program therefore fails on the first try, probably with the generic probe or rename message, even when the holder would have closed it a moment later.

There are two ways another program blocks the save, and they hit different steps. A program that opens the file with no sharing at all, as a game writing its own save does, makes our probe open fail, so `FileStage::probe` is where that shows. A program that shares for reading and writing but not deleting, as many editors do, lets the probe through, but the rename over the file needs delete access, so that one fails at `FileStage::place`. Both report ERROR_SHARING_VIOLATION, and ERROR_LOCK_VIOLATION means much the same thing. I'll treat both as "held open".

The fix is a small retry helper. It runs an attempt that returns a Windows error, and runs it again while the error is one that may go away. It polls every 50 ms until a wait of 1500 ms has passed, then hands back the last error. I'd rather wrap each blocked step than retry the whole save. A whole-save retry would rewrite the temp file on every pass and mix up failures that won't clear, such as a missing folder or a read-only file, with ones that will. The probe open asks for full sharing (read, write and delete), so our own handle never adds to the conflict. When the wait runs out, a `held_failure` helper builds the reason "Another program holds the file open, so it was not replaced (nothing was changed): " followed by the path as UTF-8. It keeps the real Windows error and the stage. I'll also add a `win_error(DWORD)` helper, since several places now build a system-category code from a saved DWORD rather than from `GetLastError()`.

Edge cases: when the rename is the step that keeps failing, the temporary file must still be removed so the folder holds only the original. The original's content must not change. The wait must start fresh for each step, so a holder that lets go during the probe doesn't use up the time for the rename. Errors that will not clear on their own must still return at once.

The tests need a way to hold the file the way other programs do. I'll add a small RAII holder that calls `CreateFileW` with a chosen share mode and can release the handle early, plus a table of the two share modes and the stage each one blocks. The test file then needs `windows.h`, with NOMINMAX and WIN32_LEAN_AND_MEAN set first so it doesn't clash with the standard headers, and also `<thread>` and `<chrono>`. On POSIX both tests skip, because an open file never stops a rename there.

One test holds the file for the whole save. It checks that the result fails at the expected stage with ERROR_SHARING_VIOLATION, that the reason starts with "Another program holds the file open" and ends with "Slot1.n", that the content is still "old", and that the folder holds only Slot1.n. The other test lets go from a second thread after 100 ms, well inside the wait. It checks that the save succeeds, the file reads "new", and no stray file is left.